If an uninstallation dies partway through, the next start cannot put back what it had already removed. Empty folders, registry keys, loaded fonts and registered type libraries are deleted directly and never written to the journal, so a recovery cannot bring them back. The uninstaller should write its removals ahead, the same way an installation writes its changes, so that a recovery returns the machine to its installed state. Separately, a file that was in use during a dead run has to come through recovery unchanged, whether or not its pending replacement file was ever created.

Today the uninstaller removes things itself. TUninstallRegKey::Remove calls system::RegDeleteKeyPath, and TUninstallFolder::Remove calls platform::RemoveDirectory. TUninstallRegKey::Restore then creates the key again by hand. That works for an in-process rollback, but the run leaves nothing on disk, so a later RecoverJournal has no record of these removals. The action log's undo code has the same limit: TInstallFolder::Undo only removes a folder, and TInstallRegKey::Undo only deletes a key. Both assume the installation created the item. Fonts and servers have no action kind at all, so unloading a font or unregistering a type library cannot be journalled.

I could keep the uninstaller's own Restore paths and add journal writes next to them, but that would give two rollback mechanisms that have to agree. It is simpler to route the removals through TInstallActions. I'll add RemoveFolder, RemoveRegistryKey, UnloadFont and UnregisterServer, and each one records before it acts. TInstallFolder and TInstallRegKey use Existed to choose what undo does: if the item existed, undo recreates it; if not, undo removes it as before. The new TInstallFontResource and TInstallServer kinds go into kActionKinds so the journal reader knows them. Their undo calls AddFontResource and RegisterServer, and shows an error box if that fails. TUninstallRegKey::Restore then only has to add its log entry back, because the key itself returns with the action log's rollback. The uninstaller's registry-value removal should pass dont_log through RecordRegValue rather than setting Log on the result.

One edge case matters a lot. A removal of something that is not there must return false and record nothing. If it recorded anyway, a recovery would create a folder, key or font that never existed. The uninstaller already falls back to the final clean-up when removal fails, so a false return fits that path. Recovery undoes records in reverse order, so the report should list the server first, then the font, the key and the folder.

For files in use, the record must name the temporary file before that file exists on disk. The run can die either before or after the temporary file is made, and recovery has to handle both. If the temporary file is present, recovery deletes it and leaves the held file alone. If it is missing, the held file is unchanged and its backup goes back. In TInstallFile::Undo I'll try DeleteFileForced first and report an error only if the file is still there afterwards. Checking existence first and then deleting is probably the less dependable order.

The unit tests should cover both branches of the in-use case in a loop. For each branch they should check that the journal holds exactly one action carrying the same TmpFileName, that the report says restored, that the content is still "old", and that the temporary file and journal folder are gone. The second test removes a folder, a key, a font and a type library through a dead TInstallActions. It repeats the folder, key and font removals to show nothing further gets recorded, expecting a count of 4. It then asserts the exact change strings in reverse order, and that all four items are back.

The end-to-end sweep should grow to match. It needs a type library in place of the COM server, because the snapshot shows a type library's registration and it can be unregistered again. It also needs a reg_font font in a Fonts component. With those, the kill-at-K sweep can run over the uninstallation too and check the machine against its installed state.